Installing or removing the service can report success even when the service manager was never told about the change. For example, the control program may be missing, refuse, be killed or hang. Installing or uninstalling should fail in that case, and the message should say exactly what went wrong. Uninstalling the server should also return a non-zero result when removing the service fails, rather than always returning 0.

Right now ServiceModule::Install and Uninstall get back only an int from InstallServiceUnit and RemoveServiceUnit. They treat it as an errno and format it with std::strerror. UnregisterServer calls Uninstall, ignores the result and returns 0. The unit layer is becoming stricter: a failed daemon-reload will fail the change with kServiceManagerFailed, which is -1. Passing -1 to strerror would produce a meaningless text. The unit layer now fills an optional failure string that says which file could not be written, or how the manager failed: its exit status, the signal, a timeout or not being able to run. I will pass a std::string and print that text after the unit path, instead of building my own message from the code. Keeping strerror and adding a special case for -1 would lose the reason, so I am not doing that.

UnregisterServer should return Uninstall's outcome as 0 or 1. RegisterServer probably needs a look too, to check that it still reports Install's result. The unit-level tests cover a refusing manager, a killed one, a missing one and an empty QUORVEX_SYSTEMCTL, plus an unwritable folder being named. At this level it would be worth a test that a failed removal makes UnregisterServer return 1.